The integer block resampler copies every pushed block of raw frames into its own padded input buffer before unpacking, even though the stream loop just read those bytes into a scratch block of its own. That is a wasted copy and a wasted allocation per conversion. The frames should instead be read straight into the resampler's buffer.

Today the stream loop allocates a block sized by NextBlockFrames and reads each chunk into it. Filter then memcpys the frames into rawInput_, which has spare room past the count because the unpack kernels may read beyond it. The stream loop could hand over a padded buffer of its own, but only the resampler knows how much padding its kernels need. So I'll let the resampler expose its own rawInput_ through a PushSpace hook on the base class that returns null by default. The loop reads into that space when it is offered and falls back to its own block otherwise.

Filter must keep working for callers that pass some other pointer. So I skip the memcpy only when frames already equals rawInput_.data(); a pointer comparison is enough. The space must hold NextBlockFrames of the largest size, which rawInput_ probably already does, but that still needs a check. A test should show that both routes give identical output.